When the app starts outside any repository, the workspace evidence pane shows a bare empty state. It does not say that there is no repository to index, it gives no hint of what would produce one, and its CPU and memory figures stay blank because nothing is ever measured. The pane should state plainly that there is no repository to index and that the app was started outside one. It should also still report this process's own CPU and memory, so the resource readout is not left empty or stale.

Today `refresh` checks `parts_.root`. When there is none, it publishes `WorkspaceSnapshotBuilder::noRoot(query)`, which is just the initial snapshot with the query filled in, and returns. It never sets `isLoading_` and never dispatches work, so telemetry is never sampled. With a root, the worker takes its figures from `index->telemetrySnapshot()`. That can have no CPU reading when the index was only just opened, because there is no earlier sample to compare against.

I'll make `noRoot` take a telemetry value and fill in the no-repository summary and description texts. In the no-root path, `refresh` first publishes that state at once, carrying over the current `snapshot_.telemetry` so the figures don't flicker to blank. It then dispatches a worker that samples CPU and resident memory and publishes a second `noRoot` snapshot with those figures. `isLoading_` is set around this so repeated refreshes don't pile up. It is cleared in the completion closure. For CPU, a meter that lives with the controller, held through a shared pointer, is the right home. CPU usage is a difference between two readings, and a per-call meter would have no previous reading. I capture it by value into the worker so the lambda doesn't reach through `this` off-thread. The same meter fills in the rooted path when the index's telemetry lacks CPU.

The header needs the telemetry include and the `cpu_` member, and the view needs a separate no-root empty state. Tests should pin down a few things. With no root, the first published snapshot carries the new texts and the previous telemetry. A later snapshot carries sampled memory. `isLoading_` returns to false afterwards. A rooted refresh gets a CPU value even when the index reports none.